When a picture loaded during play has a different size than the game needs, it is silently treated as damaged and just goes missing, so the player never learns why. The player should be told, once per file, which picture it is and both sizes. Separately, a damaged model pack's snakes should still be drawable using another model's sprites.

Right now DD_CreateSurfFromFile decodes the file and counts any size mismatch as a failed load. The only trace is the debug console line, and that appears only when debug is on. Once the display is up there is no start-up box to ask in, so a wrong-sized picture just vanishes. I'll add a PictureOfWrongSize callback to the PictureHost interface. It receives a line naming the picture with its actual and needed sizes, plus a firstTime flag. The store keeps a std::set of paths it has already reported, so repeated loads of the same file are still passed to the host but marked as not first. That lets the host log every case and show a message only once. The report fires only when a picture decoded, the sizes differ and displayReady is set; start-up keeps its existing path. A test should check the exact line text and the (again) marking on the second load.

The model-pack loader now keeps damaged packs at their own numbers. It needs a way to give one model slot another's sprites, so I'm adding CopyModelSprites(from, to). It is bounds-checked against kMaxModels on both ends. Every PictureHost implementation, including the test double, has to gain the new override.